For a corner-45 cabinet, the cut-list rows for the 45° top and bottom take their thickness from the model's fixed-height corner panels, not from the stock they are cut from. When that stock is thinner, the list is wrong. Each row should give the thickness of its own stock: top stock for the top, bottom stock for the bottom.

The existing test, CornerTopAndBottomAreEachMeasuredFromTheirOwnSizes, checks only PartNames, Width, Length and the file for the Top45X and Bottom45X rows. Depth is never checked. The corner panels in the model have a fixed height, so the row's Depth probably comes from the cube and not from cabinet.thk. When the stock matches that height the two agree, which is why nothing has caught it. I want Depth to come from the stock the row names: thk[0] for the top and thk[1] for the bottom. Reading the model cube would make the list disagree with the stock and folder the part is filed under. I still need to check where the emitter sets Depth for these two codes.

The test should set both thicknesses below the model's panel height and to different values, 0.5 and 0.625. Then a swap between top and bottom shows up, and so does a fallback to the model height. An exact equality check is fine here because both values are exact binary fractions.